The main window keeps each contact row's ID in a second list widget that is never shown. That list is refilled alongside the visible name list, which can hold tens of thousands of rows, so every refill also builds a widget item per row. The IDs only need to be stored, not displayed. Reading the selected contact's ID and clearing the list after a delete must keep working as they do now.

Right now FillContactList clears Lst_Name and Lst_ID, then calls addItems on both, so the hidden Lst_ID widget gets one QListWidgetItem per ID. selectedContactId reads Lst_ID->item(row) and returns nullopt when there is no item. Nobody ever looks at that widget; it is only a row-to-ID lookup. Building items for tens of thousands of rows on every refill is wasted work. I'll make Lst_ID a plain QStringList and move the already-built ids list into it. I'm keeping the name so the callers barely change. I'm not switching to qint16 values because the IDs arrive as decimal text and the tests compare them as text. Lst_CD can stay a hidden widget, since its rows only follow the filter.

With no item pointer to test for null, selectedContactId must check the bounds itself: row < 0 or row >= Lst_ID.size() returns nullopt. buildWindow no longer creates or hides Lst_ID. In the tests, the visibility check covers only Lst_CD. The fill test compares Lst_ID directly with the expected "ids". After a delete, the test checks that Lst_ID is empty. The editor test's selectInMain helper loops over the string list.